Revealing the browse selection gives different results from the menu and from the store. The store passes raw ids straight to the file manager. That means a folded group or the joined root of several volumes becomes a path that does not exist. Revealing should follow one rule everywhere. A real item shows itself. A folded group shows its holding folder. The joined root shows nothing. No selection shows the home folder.

Today `OstrelStore::revealBrowseSelection` returns early when there is no `reveal` port. Otherwise it wraps the selection, or `layout.home` when nothing is selected, in a `FileURL` unchanged. The menu does not use the store's reveal at all. It calls the desktop revealer itself through an app-side `revealedPath` that takes a home fallback. So the rule for mapping an id to a path lives in the UI, and the store's own port gets raw ids. An empty id for the joined root would be revealed as "". A folded-group id with the zero-width-space marker would be revealed as a nonexistent path.

I'll move that mapping to the store side as a `revealedPath(id)` that returns an optional. I'll add `revealBrowseItem(id)` so that any item goes through it, and `revealBrowseSelection` will delegate with the home fallback. The app then routes the desktop revealer into the ports and has the menu call the store. The shell harness also needs a `reveal` port. Tests should table-check "", "/", the grouped ids under a folder and under "/", and ids containing newlines or invalid UTF-8. They should also check that an empty selection reveals nothing.